The source tree is being regrouped: headless core code now sits under core/ and widget code under gui/. This benchmark tool still includes headers by their old folder paths (app/, imagelist/, imaging/). It has to build against the new layout so it keeps measuring thumbnail browsing.

The tool drives the image browser with paced steps and prints one row per figure. It pulls in AppData, BrowserEdits, ImageBrowserDelegate, ImageBrowserView, ImportWalker, ThumbnailCache and ImagingRuntime through the old paths. Other sources are moving to root-relative includes: the batch front end now uses core/batch/… and core/imaging/…, and the new controller header uses gui/browser/ImageBrowserDelegate.h. I map each header to its new home. AppData, BrowserEdits and ImportWalker go to core/batch. ImageBrowserDelegate, ImageBrowserView and ThumbnailCache go to gui/browser. ImagingRuntime goes to core/imaging. The old imagelist folder is split between core and gui, so I can't rename the folder as one block.

Nothing in the tool's code changes, only the include lines. I considered adding the old folders back to the include path so the old names keep working. I'd rather not, because that hides the new core/gui boundary, and this tool sits right on that boundary since it uses both halves. I still need to check the build file for this target: it has to link both the core and gui libraries and resolve includes from the project root. The real test is that the benchmark compiles and, paced as before, still prints its table.